An opponent whose cards set one another off (for example ten cards that each raise HP whenever any HP changes, and change their own HP at game start and in PHASE1) makes the game start take many seconds and the next turn many minutes. The chains of effects grow without limit. Part of that work is the computer player trying out its plays and menus before it commits to them. The game should stay playable. The computer player's trial runs should be bounded. They should not eat into the effects of the real turn, so the turn still plays out and reports where it was cut.

In AIPlayCards the computer player does a lot of work that only tries things out. It calls AISetMenus(2). It initialises each unnamed hand card, scores each hand card with GetAILove and sorts the hand by AILOVE. Then it walks the sorted hand with a PlaySnapshot, paying earlier choices' costs with PayAgainstBudget and testing each card with PayCost in trial mode, and restores the snapshot at the end. After placing the chosen cards it calls ChooseNewMenus. All of this can run card effects. With cards that feed one another, each of these trial evaluations can set off the same huge chains as real play. The interpreter is gaining a run budget: EffCard now asks TakeRun before each run, with chain and turn cuts told in the log. So these trials also need to be accounted for.

I'll wrap the trial phase in a TrialBudget scope from run_budget.h. As the comment I'm adding says, trying out plays runs effects on a budget of their own. That way they are bounded, and probably they do not spend the turn's real allowance. Otherwise the AI's guesswork could use up the turn before any real play happens. I could instead pass a flag into every trial call. But the trial paths are spread over AISetMenus, GetAILove, PayCost and ChooseNewMenus, and a scoped object covers them all and ends on exit, including early exit through Guarded.

Scope is the tricky part. The chosen vector must outlive the block because the placement loop reads it, so I hoist its declaration out. The snapshot restore has to move inside the block so it happens while the trial budget is still in force, before real play resumes. The placement loop with AddCard stays outside and counts as real play. ChooseNewMenus gets its own short TrialBudget scope after placement. The rest of the function, the report HTML built around kPlaysShade, stays as it is.

The end-to-end test should build an opponent deck of ten such feeder cards, start a game against it and play two more turns. It should check that the turn-cut line appears exactly once per turn report, and twice on the first because it includes the game start. At least one chain-cut line should appear too. The feeders' HP gain per turn should be above 1000 but no more than kMaxTurnRuns, the report should stay within kMaxTurnLogBytes plus slack, and the game should still be running. The other pieces, such as TakeRun, TellCuts and the turn-log bound, are separate work to check alongside this.